Several filters that slide a three-row window down the image each keep their own three-slot array of rows, along with a private Slot helper that computes r % 3. The same modulo bookkeeping is copied in the emboss column differences, in the box statistics, and in the source-row saving. This duplication makes the code easy to get wrong. We want one shared way to keep the last few per-row results, indexed directly by image row. Filter output must stay exactly the same.

Today ColumnDifferences keeps std::array of three int16 vectors. It resizes each one to the image stride in its constructor and maps a row number to a slot through a static Slot(r) that returns r % 3. Both take and row go through that helper. Boxes repeats the same pattern with BoxRow. I am moving this into a small shared ring in the engine header, a RowRing template whose operator[] takes the row number and reduces it modulo N itself. It also has an each() accessor so constructors can still size every slot. Then ColumnDifferences drops Slot and indexes rows_[r] directly, and its constructor loops over rows_.each(). The behaviour is the same for the rows these filters pass in. The one difference is that the cast to size_t happens before the modulo rather than after, so a row below zero would land in a different slot. Those cases probably never arise, but it is worth a look.

This file also picks up the renamed colour-splitting helper: the tint in TintedLanes now reads ColourParts via SplitColour. That rename has to match the shared header, or the file will not build. A test should run the emboss and the box-based filters on an image of several rows and check the output byte for byte against the current results. It should include a single-row image and the row where the window first fills.